Events numbered 65536 or higher come back from numbered .WAV files with the wrong number. The header keeps only the low 16 bits, so event 100002 reads as 34466. Files re-saved as SEG-2 or .aew then name the wrong event. Reading should recover the whole number, which the file's name carries, so that every reader and writer agrees on it.

In ReadNumbered the event number is already taken from the path into m_nEvent, but m_pHeader->nEvent keeps whatever the header held. That is only the low 16 bits in h.nEvent16. LoadOld sets h.nEvent straight from h.nEvent16. The SEG-2 and .aew writers, and the working sheet's reader, probably use the header's event number, so 100002 becomes 34466. The sheet's reader goes through KZ_ReadAEWaveFile, which also reads the field as signed 16 bits, so 40000 comes out negative there. The file name is the only source of the higher bits. I'll add AEW_WholeEventNumber(low16, named). It returns the named number only when that number is non-negative and its low 16 bits match the header's. Otherwise it returns the header's bits. This way a renamed or unrelated file never overrides the header with a number that disagrees with it.

I'll call it in ReadNumbered to set m_pHeader->nEvent and in LoadOld to set h.nEvent. KZ_ReadAEWaveFile gets the same treatment, reading the field as unsigned. A path with no number passes -1 and falls back to the bits. The test should save events 100002 and 40000 as numbered files and load them with both readers. It then checks m_nEvent, the header's nEvent, HoldsEvent, the sheet's event number and its note, and the identity after a SEG-2 and .aew round trip. HoldsEvent should reject the number that differs by 65536. The independent SEG-2 reader's comment text should be checked when that reader is available.